A text field that is not being edited should always show the start of its text, as a phone's field does. Today it is only pulled back when its text changes, so any other cursor move while not editing can leave the field showing the end of its text.

Right now the textChanged handler does two jobs. It updates the clear button, and when the field is not first responder it calls setCursorPosition(0). That covers only one path. Qt places the cursor after any text it is given, and the cursor can also move in ways that never emit textChanged, such as a direct setCursorPosition call. Any of these scrolls the cursor, rather than the start of the text, into view on a field nobody is editing. I will split the two jobs. textChanged will only update the clear button. A separate cursorPositionChanged handler will snap the cursor to 0 whenever it moves somewhere else while the field is not first responder. Watching the cursor itself catches every path. The position != 0 check stops the handler's own setCursorPosition(0) from looping.

This changes behaviour for existing tests. secureEntryToggles sets the cursor to 3 and then expects it to be kept, so it must become first responder first. A test should pin down several things. After setText on an idle field the cursor is at 0. Moving the cursor on an idle field sends it back to 0. While editing, the cursor stays where it was put. Resigning returns it to 0.